Several benchmark programs each carry their own private copies of the same timing and memory helpers: wall seconds, process CPU seconds and resident memory. The copies drift apart in comments and signatures. The bench tools should share a single definition so they measure things the same way.

This file defines CurrentRssMiB (reads /proc/self/statm and scales by the page size), Seconds (turns a QElapsedTimer into seconds) and CpuSeconds (user plus system time from getrusage on RUSAGE_SELF) inside its anonymous namespace. The sibling bench programs repeat the same code. One also has PeakRssMiB, and another has a CpuSeconds(int who) that takes the rusage target. I am moving these into a shared bench/BenchClock.h and including it in every bench source, near bench/DnGen.h. Then each local copy goes away.

The shared header has to cover every variant that callers use. That means a CpuSeconds that works both with no argument and with RUSAGE_CHILDREN, probably through a default of RUSAGE_SELF. It also needs PeakRssMiB. Removing the copies leaves the anonymous namespace here starting at struct TTime, which is fine. In two of the other files the namespace disappears entirely. The includes for fstream, sysconf and getrusage should now come from the header. Building every bench target is the real check that there are no duplicate definitions or missing overloads.